New browser sessions are supposed to spread evenly over the pool's contexts (threads), but they do not when many sessions open at once. Placement picks the context with the fewest live strands. Once an early session has opened strands of its own, for example for host sessions, its context looks busy. Later sessions then pile onto the remaining contexts. Everything a browser session does runs on its home context, so the work ends up lopsided across the threads. Placement should even out browser sessions per context, whatever other strands the sessions have opened since.

Today THomes keeps one anchor strand per pool context and a round-robin cursor, next_. Place() starts at next_ % n and scans the other contexts. It keeps whichever has the smallest Strands(i), which is the use_count of the context shared by every strand on it, and returns a strand Beside that anchor. The count covers every strand alive on the context: connections, host sessions, and whatever else. A session placed first that opens a dozen strands of its own makes its context look heavy. The next few sessions then avoid it, even though it holds only one browser session. Strand count is a poor proxy for where browser sessions live, and browser sessions are what carries the load.

I want each home to remember which browser sessions were placed on it, and to compare homes by that count first. Strand count stays as a tiebreak, and round-robin order after that. Holding the session strands themselves would keep them alive forever. So TZebStrand gets a Watch() that hands out a weak_ptr to its impl, which expires when the last copy of the strand is gone. I replace the anchors_ vector with homes_, each entry an anchor plus a vector of these weak pointers. On each Place() I prune expired entries with erase_if, then compare sizes. The constructor's discovery loop now checks homes_ instead of anchors_ when stopping and deduplicating contexts. Pruning happens under the same mutex as placement.

One edge case is that Watch() tracks the Beside strand's own impl. This probably relies on Beside making a distinct impl per session while sharing the context. A session's expiry then depends only on copies of its own strand being gone, which still needs a check. The existing spreading test should be extended. After each even-numbered session, it opens twelve Beside strands on that session's context and keeps them alive. Eight sessions must still land as two per context across all four contexts.